The vorn-engine command-line tool can only print file info and read sample ranges. I want to be able to play a file for a given number of seconds and to view or copy its tags, as `vorn-engine play FILE SECONDS` and `vorn-engine tags SRC [DST]`. The usage text should list both.

Today main builds a std::map from command name to a handler taking the remaining QStringList, with only "info" mapped to runInfo and "read" mapped to runRead. It takes the first argument and looks it up; an empty argument list gives commands.end(). kUsage lists only the info and read forms. Any other command name therefore never reaches a handler, and the usage text gives no hint that play or tags could exist.

The dispatch table already has the shape I need, so I don't want an if-chain or a separate parser. I declare runPlay and runTags next to runInfo and runRead in the shared header, using the same signature. Then I add their entries to the map and extend kUsage with "play FILE SECONDS" and "tags SRC [DST]". The handler bodies still have to be written. Each should check its own argument count, which matters for tags because DST is optional. Tests should check that both commands dispatch correctly, that bad argument counts give a nonzero exit, and that the usage output includes both new lines.